The fake connection used in tests hands its scripted routing-table callback nothing about the request, so a test cannot return different routing tables per database. We need multi-database routing tests where the scripted answer depends on the requested database.

The test double overrides GetRoutingTable, counts the call in routingRequests, and calls the scripted routingTable callback with no arguments. The fourth parameter, the database name, goes unnamed and is thrown away. If the callback is missing, it returns "no routing table scripted". So every scripted table is the same no matter which database is asked for, and tests of per-database routing or home-database resolution cannot tell requests apart. A single stored table fixed in advance would have the same limit.

I will name that parameter database and widen the callback to take a const std::string& and pass the name through. The request counting and the fallback error stay as they are. This changes the callback's signature, so every test that assigns routingTable probably needs its lambda updated to accept the argument, even where it ignores it. Those call sites still need a look. A test should script a callback that branches on the name and check that each database gets its own table and that the name reaches the callback unchanged.